The worksheet freezes whenever the impedance fit runs. Every edit to any input, even one the fit never reads such as the diaphragm area, reruns the whole fit on the GUI thread. For the semi-inductance model, which tries several starts, this is slow enough to block typing and leave the window unresponsive. The fit should run in the background, and the table should appear at once from the measured curve while "fitting…" is shown. Only fit-relevant inputs should restart the fit. A newer request should replace an older one, and closing the window during a fit must be harmless.

Right now recompute() calls recomputeFit(refusal) synchronously before computeWorksheet. That means every text change builds the fit settings and runs fitImpedanceCurve to completion on the main thread, whatever changed. The cost is the fit itself, plus the fact that it is redone for inputs it does not depend on. I split this into two steps. The first works out the fit's own inputs: model, reFree, Re, and the points from the measured curve and band. Refusals and the reMissing text are handled there. The second compares those inputs with the last ones requested and returns early when they are equal. Because of that check, editing SdEdit recomputes the table but leaves m_fit alone, and its cost stays the same.

The fit runs through QtConcurrent::run with a QFutureWatcher parented to the window. The lambda captures its inputs by value so the task can outlive the form. Requests carry ids. When a result arrives for an id that is no longer the wanted one, it is thrown away and the newest request starts, so only one fit runs at a time. I prefer this to cancelling, because the fit cannot be cancelled midway. While a fit is pending, m_fit is reset, FitLabel shows T::fitting(), and the worksheet rows come from the measured curve. showRows must now hide both the classic basis and the motional basis when real method sections exist, because either basis may be current.

The test uses the semi-inductance model. After one event pass it checks that the label shows fitting, that rows already exist, and that motional is false. It then sets Re to 6 before the first fit ends and waits for outcome Ok with p[PRe] equal to 6. It checks that an Sd edit keeps the cost and fills sdM2. Finally it leaves a fit running when the bench tears down, to prove closing mid-fit is harmless.